The print benchmark puts our label beside the glabels batch printer, but the two labels are not the same. The peer prints plain black letters. Ours gets whatever a new text shape draws by default, which is white letters outlined in black. The headline ratio therefore compares different work. I want the main Quillmark run to print black letters like the peer. The default outlined text should still be measured, as its own run, because that is what users get from a fresh text shape. The header comment and the note about output size should describe the runs as they now are.

Today `writeProject` builds one project, `merge.qvx`. It has a text shape bound to "name" and a Code 128 bound to "code", and it never touches the text shape's style. The text keeps the shape's defaults: by the intent here, white letters under a black outline pen. `quillmark` runs `quillmark-batch print` on that project for 1,000, 10,000 and 100,000 rows. `glabels` runs the peer on the same CSVs. The peer fills its letters black with no outline, so our side also pays for stroking every glyph. On the PDF path the text shape now writes the letters as real text when the brush is solid. A wholly transparent pen is dropped there. A visible pen is still stroked over the outlines. So the two cases really do differ in cost and output size, and the headline number should use the one that matches the peer.

I'll give `writeProject` a `bool outlined`. When it is false, right after adding the text shape, I take that shape back with `doc.Canvas.ShapeAt(doc.Canvas.ShapeCount() - 1)`. I set its pen alpha to 0 with `SetPenAlphaPercent(0)` and its brush colour to black with `SetBrushColor(0)`. I could instead pass style attributes through the XML fragment that `addShape` takes, but that fragment carries data and barcode properties. Setting the style through the shape's own setters is clearer and doesn't rely on attribute spelling. Because `ShapeAt` may return null, I guard on the pointer before touching it. The shape just added is the last one, so the index is sound as long as `addShape` appends. I should confirm that it does.

`prepareInputs` then writes both `merge.qvx` (black letters) and `merge-outlined.qvx` (defaults), and fails if either write fails. The two runs differ only in the project path. So I fold the body of `quillmark` into `runOurs(state, project)` and make `quillmark` and a new `quillmarkOutlined` thin wrappers. Duplicating the command list would invite drift between the two. Both keep writing to `ours.pdf` and deleting it afterwards.

The outlined run is registered as "QuillmarkOutlined" for 1,000 and 10,000 rows only. The 100,000 row point exists to show memory staying flat, and the black-letter run already shows that. Repeating it with outlines would probably just lengthen a hand-run benchmark. It keeps the same settings: manual time, one iteration, seconds.

The comments change with the code. The header should say that ours also runs with the text as a new text shape draws it. The two wrappers get a line each saying which label they print, and `writeProject` notes that the peer's text is black while ours defaults to white outlined letters. The remark next to the `QFile::remove` of `ours.pdf` speaks of gigabytes at 100,000 labels. Since that run now prints black letters as text, which drops the transparent pen, the file should be much smaller. I'll reword it to a lower bound, though the exact size still needs a look when the benchmark is next run.

This is a by-hand benchmark, so there is nothing to assert in CI. When I run it, I want to check three things. Both projects get written. `Quillmark/N` and `QuillmarkOutlined/N` both report and leave no `ours.pdf` behind. The black-letter PDF comes out visibly like the peer's, with no outline around the letters. The rendering itself, letters as text leaving the same marks as the outlines, is pinned by the PDF test beside the text shape, not here.